The fingerprint we take of a plug-in misses a lot of its behaviour. Today it records the message catalogues in English and German, then one sweep for each definition built from a small grid of numeric values. A plug-in that parses its own parameter texts (suffixes such as k, meg or m, words like on/off or ja/nein, overflow, garbage), that miscounts definition fields, or that mishandles NaN or infinite controls and out-of-range output selectors can change without the fingerprint moving. The fingerprint should cover these cases so that such changes are caught.

fingerprintOf gathers the catalogue lines for en_US.UTF-8 and de_DE.UTF-8. Then, for every definition that sweepDefinitions derives from kGrid, it appends a "case N" line followed by whatever sweepCase produces with default options. kGrid holds only well-formed numbers plus "(1)". Nothing tests how a plug-in reads a parameter text on its own, and nothing feeds it whole definition texts with the wrong number of fields or with empty fields. The sweep engine also gets its own additions: NaN and infinite probe controls, odd output selectors, and output names the plug-in should not know. Those reach the fingerprint through sweepCase with no further work here.

I will add a wide list of parameter texts, kTexts. It covers whitespace, SI suffixes in various cases, int32 boundaries, values near double overflow and underflow with and without a scaling suffix, hex, inf/nan, yes/no words in English and German, command words such as quit and help, and malformed numbers. I will also add kDefinitions, a list of whole definition strings that sweepDefinitions would never build. kGrid gains "(-0.5)" so a parenthesised negative is covered.

Running the full double ramp for every text variant would make the fingerprint huge. Most of these texts only matter for how they are parsed, so a single control value is enough. SweepOptions therefore gets a controls vector. When it is non-empty, the sweep uses those values once, with only one parity pass. For kTexts I pass controls = {0.5}. I also skip any definition equal to plugin.defaultDefinition(), since the ramp sweeps probably already cover that one and it would only duplicate cases. To keep numbering in one sequence, I fold the repeated push-and-sweep into a small lambda that takes the options. The grid and kDefinitions use default options, so they still get the full ramp.

The fingerprint text changes shape. "case" indices run on across the three groups, and stored fingerprints need to be regenerated. A test should pin down three things. The case count follows the three sets in order. A text equal to the default definition is skipped. The single-control path emits one evaluation per value and no second parity pass. The fingerprint must also stay deterministic. The locale handling in catalogueLines is worth a look for that.